When a player has Black and the board turns to his side, the coordinate strips beside the board still read a–h left to right and 8–1 top to bottom, so every square name he sees is wrong. The generated assets need a second pair of strips per board, one for the Black view, next to the existing vertical and horizontal ones. The account windows also need the country list with its flags as a built-in resource, so both ship from the same generator run.

Today the boards command writes three pictures per style: the main board, the V strip of rank digits and the G strip of file letters, both cut from one labelled render. BoardPainter draws those labels from White's side only. Once the painter returns vBlack and gBlack, cut from the same rectangles of a render whose files run H..A and ranks 1..8, the generator only has to save them. I name each by appending "Black" to the existing vName and gName, so the names stay predictable for board 0, board 7 and the pack boards alike. That is safer than building a separate name table, which could drift out of step with the white strips. Making the caller swap or mirror the strips at run time would not work: a mirrored image flips each glyph, and a different order needs freshly drawn text.

The country table goes in with the flags. The pictures command gets an optional fourth argument, a path to a TSV. If given, the file is copied as countries.tsv into the flags output, and so into its .qrc listing. If the file cannot be opened I print the path to stderr and exit with 1 rather than quietly shipping flags without the table. Passing no argument keeps today's behaviour, and the flag folder default stays as it is. The build rule that calls pictures probably needs updating to pass the table's path.

Tests should check that each built-in and pack board has a Black strip of the same size as the white one but with different pixels. They should also read countries.tsv and check that it has five columns per line, indexes that run from 0 without gaps on each continent, a 14×12 flag for every entry, and the expected count for each continent.